When a modes snapshot from another node settles a channel's privileges differently from this node's view, local members are never told. For example, when two nodes each make a founder operator and the higher node wins, the local founder quietly loses op, and clients still show "@alice". Every op or voice that a snapshot grants or removes should reach the channel's local members as a server MODE line. Separately, a view this node has stamped but which has become empty is never re-sent, so peers can keep stale privileges and never converge.

Today takeOneSnapshot decides whether an incoming snapshot wins, using laterThan, the equalFromWriter case, or staleness. If it wins, it stamps serial and writer and lets takePrivilegedWords overwrite the privileged list in modeTable. No output comes of this. The privilege table changes underneath the clients, so they keep whatever they last saw from the JOIN or NAMES replies. In the two-founders case, alice is op locally, zed's snapshot "#a 1 2 + @zed" arrives and wins, and alice loses op without her client knowing.

My fix is to copy the entry just before takePrivilegedWords and then diff the old and new lists. For every nick in either list, I compare the old privilege byte, taken from the copy through findPrivileged, with the new one from privilegeOf. For each of PRIV_OP and PRIV_VOICE whose bit differs, I format a FMT_MODE line from serverName() carrying "+o nick", "-v nick" and so on, and send it to the room with sendToMembers. I walk the before list, then the after entries that findPrivileged cannot find in the before copy, so no nick is reported twice. I chose a diff of the whole list over hooking into takePrivilegedWords because the snapshot replaces the list wholesale. A diff also catches nicks that simply drop out of the list.

There are a few edge cases. If there is no local room (checkChannel < 0), nobody here can see anything, so I skip. I only announce a nick that is actually in the channel: a local client checked with isMember when findUser gives a slot at or above FIRST_CLIENT_SLOT, otherwise a network member checked with inNetworkChannel. Otherwise a stale privilege entry for someone who has left would produce MODE lines about a non-member. When op and voice both change I send two lines, one letter per line, in the order op then voice. The copy is taken after serial and writer are stamped, but only the privilege fields are compared, so that does not matter.

Two nearby rules also get in the way of convergence. The staleness test also requires checkChannel(name) < 0. I want it to depend only on knownAnywhere, so a channel that no node knows any longer is treated as stale and is overwritten no matter what this node holds locally. Whether knownAnywhere already covers local rooms still needs a look. In refreshChannelModes, an entry with no flags, key, limit or privileges is skipped. That is right for a view nobody has touched, but wrong once this node has stamped it: if the last op is removed, the empty list is the news, and skipping it leaves peers holding the old op. So I skip only when serial is 0 as well.

A test should pin down that in the two-founders scenario, alice's client receives exactly "MODE #a -o alice" from the server once zed's winning snapshot is forwarded. It should also check that isChannelOperator later reports alice as not op. Separately, the profile tests now expect the first joiner to appear as "@alice" in NAMES. That follows from the founder being made operator and should be updated with this work.